The sidechain source menu of each strip (OFF, the other strips, RAW, EXT) should be buildable from the shared strip layout alone, so code that needs the choices doesn't have to pull in the plugin processor. The list must always match the parameter's choice count and never offer a strip as its own source.

The layout data (channels, displayOrder, groups, usrId, driveSlotOf) already lives in the strips namespace, and code like the migration is moving onto it instead of reaching through TundrelProcessor. The sidechain choice labels belong next to that data. I'll return a fixed std::array of numScSources strings so the length can't drift from the parameter's choice count. "OFF" goes first. Then come the fixed strips' labels in displayOrder and "USER n" for each user strip, skipping the strip itself. "RAW" and "EXT" always take the last two slots.

The subtle case is a strip index outside 0..13. Nothing is skipped then, so there is one label too many. The add helper refuses to write once count reaches numScSources - 2, so the surplus label is dropped and RAW and EXT are never overwritten. A test should check every strip 0..13: its own label is absent, OFF is first, RAW and EXT are last, and the order follows displayOrder. It should also check that an out-of-range index still keeps RAW and EXT at the end.